The two table-interpolation functions are named `intepolation` and `intepolation01`. The first name is misspelled, and neither says which table it serves. Callers and tests have to remember that "01" means the fine 0.1-step table. They should have clear names that state coarse versus fine, with behaviour unchanged.

The header declares two lookups with the same signature apart from the table type. `intepolation` takes a `CoarseTable` and `intepolation01` takes a `FineTable`. The names are a typo plus an unclear suffix that only points at the 0.1 step (`kFineStep`). I want `interpolateCoarse` and `interpolateFine` so the name matches the table argument. I'm keeping two separately named functions rather than folding them into one overload. Their edge handling differs: the coarse one special-cases index 18, and the fine one special-cases 98 with both a last row and a last column. Distinct names also keep call sites like `tableEnergy` explicit about which grid they picked.

This is a pure rename. The declarations in the header, the definitions, the chain-stage callers, and every test call have to move together, and the bodies stay untouched. Any other caller in the project still needs a grep for the old names, or the link will fail. The existing interpolation tests are the check: corner value 8.9899, row-18 and row-98 behaviour, and bilinear reproduction on both tables. They should pass unchanged except for the new names.